During a run, the command line prints every engine message, including warnings and errors, as a plain line on standard output, mixed in with the progress. Warnings and errors should go to stderr with the same prefixes the CLI already uses, so scripts and users can tell them apart.

Today ProgressDisplay is built with only an output stream and a terminal flag. Its showMessage ignores the MessageKind and hands every text to printLine on out, so an error from the engine looks exactly like a status text. To route messages by kind, the display needs the error stream as well. I'm adding an err reference to the constructor and storing it next to m_out. EngineHost then passes context.err along. Context is getting a shared printMessage helper, and the display should reuse it rather than duplicate the "quarlo-cli: warning:" prefixes.

Information messages keep going through printLine. Warnings and errors are different. If a progress line is open on the terminal, it sits on out, so I clear it with "\r\x1b[K" on out under m_mutex and then write to err. Otherwise the message would land after a half-drawn line. After writing I flush err. A test should check three things: kinds go to the right stream with the right prefix, an open line is cleared first, and information still reaches out.